The music box used for sound output lives inside the virtual board component, so no other UI program can use it. Move it into the shared UI area under the shared UI namespace. The virtual board should keep behaving and sounding as it does now.

Today `BoardRunner`'s header forward-declares `MusicBox` inside `pendra2::virtual_board`. The runner keeps a reference to it as `sound_`, and the runner, the window and `main` all include "virtual_board/music_box.h". Once the class lives in "ui_common/music_box.h" under `pendra2::ui`, that forward declaration names a type that no longer exists. I forward-declare `MusicBox` in `pendra2::ui` before the virtual_board namespace opens. The constructor parameter and the member become `ui::MusicBox&`. Keeping the forward declaration, rather than including the header, keeps the runner's header light, as it is now.

The same edits are needed in the runner's source file and in `BoardWindow`'s header and source. `main` sits outside these namespaces and has to spell out `pendra2::ui::MusicBox`, including in the connect to the `unavailable` signal. The music box file itself still needs a look to confirm it is in the new namespace, and the build rules need to pick up its new location. There is no change in behaviour, so a build plus the existing runner tests, probably run muted through PENDRA2_MUTE, should be enough.